The program has no way to cast a return chart, such as a solar return, for the body of a chart already open. Users have to work out the return moment elsewhere and then enter it by hand. From a chart page, and from the selection bar, I want a Return command that opens a dialog and sets up the return chart for the active chart. Once a return is shown, I want to step to the return before or after it with one click. Those step arrows should be disabled when there is nothing to step from. Composite pages do not need any of this.

Today the command column built in TChartPage::BuildCommandColumn offers list, save, compare/synastry and aspect controls, and Refresh only updates their checked and enabled states. Nothing there produces a return. The model side is being given a tReturnState, reachable through tProgramModel::Returns(), which remembers the return shown last. There is also a command object, tReturnCommands, with Step(bool forward) and CanStep(slot). A dialog entry point, RunReturnDialog(model, slot, parent), is shared with the selection bar. So the page's job is to wire three buttons and keep them enabled correctly.

I place a row of three buttons under the list button: a left arrow, the Return button, and a right arrow. The arrows are plain QToolButtons with the glyphs U+25C0 and U+25B6 as text. Their object names are used for caption hints. Return goes through the existing Button helper so it picks up captions like the other commands. Every click is wrapped in Command(...), as the other buttons are, so any refresh and error handling around commands stays uniform. I build the row only when slot_ is not tOneTwoCo::co, the same way the extras grid is gated. A return of a composite makes no sense, so returnPrev_ and returnNext_ stay null on that page. For that reason, Refresh has to null-check each arrow before calling setEnabled with CanStep(slot_).

The prev/next state lives in the model rather than the page, because both the page and the selection bar open the dialog. Stepping should continue from whichever return was cast last. A test should check that the arrows are absent on the composite page. It should check that CanStep is false before any return and true after one. It should also check that Step(true) and Step(false) move to the adjacent returns and come back to the same moment.